When the window works on a selection of several projectors and one of them needs a password, the password dialog can only fill in a single projector record. It can't tell the user which projector is asking. It also can't offer to use the same password for the rest of the selection or to keep it in the keyring. Users of a fleet of rooms need to see which projector asks, and should not have to retype the same password for every one.

Today CPasswordInputDialog is built only from a ProjectorRecord. OnInitDialog limits the password edit's length and activates the owner. OnOK copies the typed password into record_->password and ends with IDOK. Nothing gets back to a caller that is running a job over many projectors. The new session-password code asks for a password through a prompter on the UI thread and needs to know more than the text. It needs to know whether the user chose to apply it to the whole selection and whether to keep it in the keyring. So I'm adding a second constructor that takes a PasswordPrompt by reference and stores a pointer to it. I'm not widening ProjectorRecord, because the prompt carries fields that have nothing to do with a stored record.

On init, when prompt_ is set, the label becomes the worded "password of projector" text, but only if prompt_->projector isn't empty. The two checkboxes are shown only when the prompt offers them. On OK, the password goes into the prompt. sameForAll and keep are each set only when that option was offered and its box is ticked, so a hidden box that is still checked can't leak through. The record path stays as it is. The gallery entry for the prompt and the loopback selection test should check three things: the label names the projector, hidden options come back false, and ticked ones come back true.